The test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists overrun the line limit, and namespace-closing and trailing comments use inconsistent spacing. Bring this test file into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour stays exactly the same.

In the dialog-placement test, the EXPECT_EQ that compares the QStringList of dialog names against opened starts the list on the line that opens the call. That line runs long. The closing namespace comment uses two spaces before the //. Running the project's formatter puts EXPECT_EQ( on its own line, indents the list and opened under it, and uses three spaces before the namespace comment. Other test files need the same treatment, including the padding of trailing comments. I'd rather apply the formatter's output as-is than hand-tune the wrapping, so that a later format pass never touches these lines again.

The wrapped list needs to stay in its own parentheses. Otherwise its braces and commas would split the EXPECT_EQ macro arguments. The names and their order, frmVersion through frmPallete, stay the same, and so does the test logic. The only check is that the test still builds and passes unchanged, and that the formatter leaves the file alone on a second run.